The design window has no way to say how the box is physically built. Users can't enter outside dimensions, wall thickness, driver displacement or bracing. So they can't see gross and net volume, can't get a cut sheet, and can't keep this data in setup files. That matters for turning a modelled volume into real panels.

Wanted: a Construction section where these values can be entered. It should show gross and net volume. It should let the user put the net volume back into the design and export a cut sheet. Setup files should keep these values without changing how existing designs save.

In this header, ModelInput lists every numeric field up to the room's listener position and then SignalChain and Count. InputGroup sorts this window's own rows into Design, Amplifier, Cabin and Room. Nothing describes the built box, so the row table, the charts form and the setup reader have no identifiers to refer to.

I'll add OutsideWidth, OutsideHeight, OutsideDepth, WallThickness, DriverDisplacement and Bracing before SignalChain. That keeps SignalChain as the non-numeric tail and keeps Count correct. I'll also add a Construction group. I'm reusing the existing row machinery instead of building a separate widget path, so unit conversion, ranges and layout come for free. The three outside dimensions need PositiveOrNone, because one may be left empty and solved for the volume.

Anything indexed by ModelInput or sized by Count still needs a look. The setup file has to write version 2 for construction only when construction is given, so that older designs re-save byte for byte. Tests should pin that down, along with refusal of a malformed outside array.